The sewage design sheet lays a pipe on the least slope for its size even when sewage then runs slower than the 0.6 m/s that GB 50014 asks so that it does not settle. It also always takes the first diameter that fits, even when a smaller pipe on a steeper slope would end shallower. The filling column shows the size's standard filling instead of the filling the flow actually runs at. And a segment's domestic design flow can come out below what arrives from upstream, because the peak factor steps down as the population grows. The design should honour the self-cleansing velocity where it can, prefer the shallowest workable pipe, show the real filling and velocity, and never let the domestic flow fall going downstream.

Today layoutSewagePipe takes a SewageSegment that carries its own flow as a float, its Manning's n in thousandths and the material's greatest velocity. It walks the ladder from two sizes below the largest arriving pipe and lays the first diameter that carries the flow at the slope the ground gives it. Nothing checks that the sewage runs fast enough. The sheet's filling cell gets sewageFillingText, the standard filling written as text ("0.60" and so on), and the check runs at that filling. So the sheet reports capacity, not how the actual flow behaves. Row 1 of a flat two-row line, about 3.993 L/s in D200 on 0.004, runs at about 0.51 m/s and nothing flags it.

I want the slope to keep steepening from where the ground leaves it until the flow runs at kSewageMinVelocity, 0.6 m/s. That stops at the size's steepest slope. The velocity I compare has to be the one the sheet shows for the flow's own filling, rounded as written: 0.0063 gives 0.59984, which shows as 0.6, and that has to count. Among the diameters that carry the flow, I lay the one whose lower invert lies highest, and I prefer those that also reach 0.6 m/s. Taking the first size that fits digs deeper than needed when a smaller pipe on a steeper slope ends higher. A segment with no flow reaches 0.6 on no slope, so it keeps the least slope, as before. Where nothing carries the flow, D2500 on its slope stays the fallback. The cover drop at the upper manhole stays as it is.

Each trial needs the steepest slope, the least-slope capacity and the unit-slope velocity of every size. Recomputing those per segment is wasteful, because they depend only on the material. So I make a SewageDesign built from the thousandths and the greatest velocity. It holds a SewageSizeLimits per size, for the ladder plus D2500 (kSewageSizes). The material leaves SewageSegment, and its flow becomes a double because it now comes straight from the cell. I could have cached the limits in the caller instead, but keeping them beside lay() keeps the rule in one place.

The filling cell can no longer be standard text. sewageStandardFilling returns a double, used for the capacity bound. The cell then gets the filling at which the pipe carries its flow, for example 0.265 and 0.431 in the level-ground test. The caller holds a SewageDesign instead of the bare greatest velocity. nameFailingPipes now runs in every mode, which I should check against the messages it raises.

For the domestic flow, average times Kz falls when Kz drops at 5 L/s of average flow or at its last decimal faster than the population grows. I add sewageDomesticFlow(quota, population), which works from values as the sheet writes them. The caller then walks the net upstream first and takes the larger of a segment's own flow and the largest flow arriving at its start node. It raises what it passes on in the same way. This has to happen before the rows are written, because the domestic cell reads from it.

Tests should pin down several cases. The flat row of 1500 people should come out at D200 on 0.0046, filled to 0.354 at 0.601 m/s. The no-flow row should keep 0.004 with zeros. The two-row level line's slopes, invert levels and depths must move to match. The twelve-row falling line should raise no message at all. The storm expectations where a shallower D500 now wins probably need a look too.